The dose tool can give each person's quarter, year and five-year figures, but it cannot produce per-month or arbitrary-period net doses. A personal dose record and a department period report both need these numbers. They are wanted from the command line as PDF or .xlsx through a new `report` command, and in the sample output.

Today DoseStatus exposes lastYearUsed and figures, which give fixed windows ending at a moment. Reports need two other views. One is a month-by-month net dose over a span, keyed "yyyyMM", where each month's background subtraction is applied on its own. The other is a single net dose over an arbitrary [from, to). I will add monthlyNet and windowNet to the header beside figures, with QMap included for the month map. I will build them on the same pieces the existing figures use: WearAttribution::effectiveSpans, collect with Months granularity, countSegments for the reading counts, and net with rules.background(). That way report numbers match status numbers.

The edge cases are in monthlyNet. from and to are snapped to the first of their months. If from's month equals to's month, the result is an empty map and success. An invalid from fails, and so does a from whose month lies after to's month. The month of to is excluded. A test should pin down that exclusion, the empty range, and that summing months differs from windowNet when background is netted per month. The report loaders and DoseCtl's report command come next.